The sample-data tests still reach into the SQLite layout to decide whether a record file exists. They build paths with `pathOf` and check them on disk, and one constructs `Engine` directly from a folder. Now that the engine is created through a factory behind an interface, these tests should ask the storage itself whether a file is there. They should no longer depend on a file naming scheme that belongs to the SQLite backend.

Today these tests call `std::filesystem::exists(t.pathOf(file))`. The fixture's `pathOf` builds a temporary `Engine(folder.path())` to get the file's path. The program test does the same with `Engine(data).pathOf(FileId::maschin)`. That ties the tests to a concrete engine class and to its on-disk naming. With engine creation moving to `makeEngine(DataLocation{...})`, and `pathOf` becoming a static on `SqliteEngine` for the code that truly needs raw SQLite, the fixture now offers `exists(FileId)`, which asks a fresh engine. It still works while the store is down, as the old `pathOf` did. So every check here becomes `t.exists(file)`, `own.exists(FileId::papier)`, or `makeEngine(DataLocation{data})->exists(FileId::maschin)` for the folder the program filled.

I keep the checks backend-neutral instead of switching to `SqliteEngine::pathOf`. These tests only care whether a file exists, not where it lives. The assertions should mean the same as before: no order file after a fill, no papier file when the fill refuses an in-use folder, and maschin present after the first program run. The filesystem include may then be unneeded here, but that still needs a look.